Several UI test fixtures each build their own top-level frame window with an identical hand-written CreateWindowExW call and destroy it by hand in TearDown. I want one shared way for tests to get a visible frame at given screen bounds, with its lifetime handled automatically, so fixtures stop duplicating window setup and cannot forget or misorder the cleanup.

The preview fixture creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN STATIC window at 600,500 sized 406 by 306, keeps the raw HWND in frame_, and calls DestroyWindow in TearDown. The controls and set-parts fixtures repeat the same call at 100,100 sized 400 by 300. Besides the duplication, TearDown destroys the frame before the fixture's members are destructed, so host_ or panel_ probably outlive their parent window and clean up against a handle that is already gone. Holding the frame in win::UniqueWindow from the handles header, declared ahead of host_ or panel_, makes the frame go last, which is the natural order. I would rather add one shared testing helper returning an owned window than a fixture base class, since the fixtures have no common base and only need the frame.

The helper takes a Rect and uses Width() and Height(), so the preview bounds become 600,500 to 1006,806, keeping the same 406 by 306 size; the others become 100,100 to 500,400. Calls that need the raw handle, such as host_.Create and SetFocus in ZoomActionsFollowTheFocusedPreview, switch to frame_.get(), and ASSERT_TRUE(frame_) relies on the wrapper testing as a bool. The existing tests should pass unchanged, since window geometry and focus behaviour stay the same.